The jet's core-mean velocity spells out its own Simpson weight rule inline. Several test fixtures copy that same expression by hand. We want one definition of the 1, 4, 2, …, 4, 1 weights shared by the solver and the tests, so they cannot drift apart.

Today coreMeanVelocity in the march code builds its weights with a ternary: 1 at i == 1 and i == last, 4 at even i, 2 otherwise. It sums w·radius·u and w·radius over 1..last. The normalisation code already has simpsonWeightAt(i, n) with exactly that rule, but it is an out-of-line function in the .cpp. The march code and the test fixtures for the inlet, the scheme, the jet exit and the channel all reimplement it instead. I'll call simpsonWeightAt(i, last) here and include normalise.h. The comment also gets changed from "Simpson-like" to "Simpson".

The averaging window asks for the weight node by node, so I'm moving the body into the header as an inline function rather than leaving a cross-unit call. Its definition then has to come out of normalise's .cpp. The fixtures switch to the helper too. One edge case: the header documents n as odd, but last comes from averagingWindowEnd, so I still need to check whether it can be even. The helper doesn't change the weights either way. A test should pin that the core mean velocity stays unchanged on the jet-exit fixtures.